Crystallize and Pointillize re-initialise their whole per-chunk scratch arrays for every span, even when the span is short. That is wasted work in a hot path. They should only clear what the span's loops actually touch, and the rendered output must stay exactly the same.

In CrystallizeNode, every span currently fills the whole of `best` and `found` out to `Seeds::kChunk`, even though only `n = span.x1 - span.x0` pixels are in play. PointillizeNode does the same for all four `acc` channels. For short spans, and these run once per span in a tight per-pixel path, most of that clearing is for lanes nobody reads. I can't fill just `n` entries, though, because the inner loops run in whole groups of four lanes. If I cleared only `n`, the tail lanes of the last group would hold leftover stack garbage. Those lanes get read and compared, and `best` is probably compared against candidate distances. So I round `n` up to a multiple of four and clear `lanes = (n + 3) & ~3` entries.

That count must never go past `Seeds::kChunk`. This holds only if `kChunk` is itself a multiple of four and `n` never exceeds it, and both of those still need a check. A test should render spans whose widths are not multiples of four, plus a full `kChunk` span, and confirm the output is identical to what it is today.